The fault-injection test suite passes or fails but never says how much it actually exercised. A green run gives no hint whether it covered many faulted runs or only a few. After the suite finishes, it should print how many faulted runs it made, each of them followed by a next run of the same job, so reviewers can judge coverage at a glance.

The FaultInjection fixture funnels every fault through expectRecovery. That function prepares the job, snapshots the inputs, runs once with the fault, and then checks the run that follows it. The parameterised tests call it many times, but nothing counts those calls, so the amount of coverage is invisible. Counting in expectRecovery is the natural place, since it is the one path every faulted run takes. I would not count in the individual TEST_P bodies, where the count would be scattered. The counter has to outlive single test instances, so it becomes a static int next to inputs_, defined and zeroed out of line in the same way.

I increment it at the top of expectRecovery, just after SCOPED_TRACE. That way a run that fails partway still counts as attempted. I report the total in TearDownTestSuite after the inputs are removed, using printf, which needs cstdio. The message says that each faulted run is followed by the next run of its job, matching what expectRecovery promises. This is reporting only and asserts nothing, so there is no new test to pin down.